The run loop interface speaks of time in bare doubles. Delays, intervals and deadlines are seconds, and a timer is parked by passing infinity. Nothing stops a delay from being passed where an uptime is expected, and every caller has to know the units. The interface offers only repeating timers. Tests and callers that must wait for something hand-roll their own loops of short runUntil calls. I want time to be typed throughout the run loop API, along with single-shot timers and a built-in way to run the main loop until a condition holds or a deadline passes. The shared contract tests should cover all of this.

Today the contract test drives the loop with plain doubles. It calls postAfter(0.2, ...), runFor(platform, 0.05) and scheduleTimer(0.02, 0.001, RunLoopMode::common, ...). It parks a timer with setNextFireTime(INFINITY), which is why it pulls in <cmath>. RunLoopContract's last test builds a deadline as startUptime + 0.1 and hands it to runUntil. The interface matches this: postAfter takes seconds, setNextFireTime takes a double uptime, and runUntil takes a double. scheduleTimer is one pure virtual that takes interval, tolerance, mode and callback, always in that order, and it only makes repeating timers.

The problem is that a duration and a point in time have the same type. Nothing but naming tells a caller whether runUntil wants "0.1 from now" or "uptime 0.1". Infinity as a park signal is a convention buried in a comment. I am switching the interface to Duration and Uptime from platform/clock.h. postAfter will take a Duration and runUntil an Uptime deadline. setNextFireTime will take an Uptime, and Uptime::never() will mean parked. A non-virtual park() on Timer will wrap that, so tests say what they mean.

For timers I do not want to widen the virtual positional-argument signature with a "repeats" flag. The public API becomes repeatingTimer and singleShotTimer. Both are non-virtual on RunLoop and take an options struct whose tolerance defaults to zero and whose mode defaults to common. That lets callers write {.tolerance = ...} or {.mode = RunLoopMode::defaultMode}. They forward to a protected virtual makeTimer that takes a TimerSchedule. Backends then implement one hook, and the convenience surface stays the same for all of them. A single-shot timer that has fired counts as spent, as if invalidated, so a later setNextFireTime must not revive it.

spinUntil replaces the hand-written "while not done and before deadline, runUntil(now + slice)" loops, such as the one in the threaded loop test. It lives in RunLoop itself and needs a clock, so RunLoop gains a protected constructor that takes Clock&. MacRunLoop and the sim loops must now pass the clock up. The edge cases matter here. The condition is checked before any running, so an already-true condition returns at once. A deadline already in the past returns false without running anything, so posted work must stay queued. With no condition it simply runs to the deadline in one call. With a condition it runs in slices capped at the deadline, so it never overshoots much.

Other work follows from this. Every backend's postAfter, runUntil and timer factory needs the new types. The manual-loop tests move to atSecond helpers and format uptime through sinceOrigin().inSeconds(). The threaded-loop test switches to spinUntil. The contract test drops <cmath>, and any runFor and runUntil helpers in the test support must accept Duration, which I still need to check.

The contract test should pin down several things. A single-shot timer fires exactly once and stays silent after setNextFireTime. spinUntil returns true before its deadline once posted work makes the condition hold. It returns false when the condition never holds. With a past deadline it returns false and leaves posted work unrun, and that work still runs afterwards. The existing timer test keeps its parked-timer check through park(), and runUntil must still not return before its deadline while wall time advances.